The headless replay tool currently gives no way to see what text the game draws while a script runs. That makes it hard to check UI output, or to debug a replay, without a real display. I want a command-line switch, --log-text, that turns on logging of drawn text. It should also be listed in the usage message.

Right now main walks argv and handles --root, --seed, --step, --lang and --log (the last three checked for a value), plus a single non-dash script path. Anything it doesn't recognize probably falls through to Usage, which prints the synopsis and returns 2. The runner options have no way to ask for the drawn text. So I'm adding a boolean on the options struct, logDrawnText, and setting it from a bare --log-text flag. That struct lives in another file, and the runner and headless backend will need the code that actually records the text.

The new flag takes no value, so it must not be gated on hasValue. It also has to be matched with an exact strcmp, so it never gets mixed up with the --log branch, whichever of the two comes first. The usage string is getting long, so I'm splitting it over two lines, and the header comment needs the same update. A test should check that --log-text doesn't consume the script argument. It should also check that the flag combines cleanly with --log FILE.